Three things are missing on the reservation side. The reservation list does not show which room a stay is in, and it cannot be narrowed to one status, such as checked-in or cancelled. Starting a new reservation from a free night on the room chart opens a blank editor, so the room and dates must be entered again. The save dialog for invoices and receipts does not open where the last document was written. The wanted result: a Room column and a status choice that works together with the other filters. A new reservation from the chart should start on that room and night at the room's cheapest rate, and the save dialog should remember its folder. These are everyday front-desk steps and should not need retyping.

Today the reservation grid's columns run Code, Status, Guest Name, then straight to Guest Email, so the room only shows in the detail pages. The filter row has the period fields plus Guest and Room text boxes, with nothing for status. Staff asking "who is checked in now" have to read down the Status column by eye. I am adding a Room column after Guest Name and a status combo box in the filter row. The combo's first item keeps every status and reads "(All)". Choosing an item searches at once, and Enter searches as in the other filters. A getter for the chosen status code lets the test compare it with the combo's current data.

The test stores four stays with mixed statuses and guests. It checks that the Room header and the value "101" land in column 3 and that the column is not hidden. It then drives the combo the way a user does, by typing into the closed box, which selects the first match. The cases are: CheckI gives B and C, Cancel gives D, NoShow gives nothing, CheckI with guest "Bob" gives only C, and "(" returns to all four. The combined case matters because the status must narrow what the guest filter already found and not replace it. Type-ahead remembers recent keys, so the test waits longer than the application's keyboard input interval before each case. Without that wait, "Cancel" would be read as a continuation of "CheckI".

The second need comes from the chart. New Reservation on a free night should give the editor the room ID, the room name and the check-in and check-out dates. From the room column it gives nothing, as the menu bar does. The editor then has to act on what it receives. It should price the room at its cheapest rate for that night, not just take whatever rate sorts first. The test adds a cheaper "Web" rate that covers only days 0 to 2. Night 1 should come out at 70 and night 5 at 80, the only rate that prices it. A room ID that does not exist must keep the dates but leave the room empty, with no nights and a zero total. The reservation must also not keep the stale name "999" it was given. I want the room taken from the room record, not trusted from the caller.

One edge case worries me. Filling those fields while the form opens must not count as a user edit. If it did, Cancel would ask whether to discard changes. The test rejects the form and expects no messages, so the prefilled state has to be the form's baseline. Each case clears stored reservations so the next one starts clean.

For documents, the save dialog should open in the folder of the last successful write. A failed write into the "missing" subfolder must not move that memory there. The test skips the check on the first case and afterwards compares canonical paths with the temporary folder, because the dialog may report a path that differs only by symlinks. The cases run in order, so this works only if the failing cases come after at least one success.

The shell hook lambda now returns true, which probably means the hook's signature changes to report whether opening the file worked. That needs a look wherever the hook is declared and used. Other tests that set it will need the same return value.